When a channel recording stops on its own because the disk filled up or writing failed, the subscriber hears about it only inside the shell's message area. Someone watching from another window misses it. Recording failures should also reach the desktop, the same way other failures do.

Today ChannelRecording holds the viewer, ShellMessages and its hooks. In onNotice, the DiskFull and Failed cases call messages_.showMessage in two places. The first is when nothing was recorded, either while still Asked or with lParam not positive. The second is when a partial recording is kept in the library. Both messages stay inside the shell. The other parts that report failures, ViewerNotifications and DownloadQueue, are gaining a desktop notifier passed by reference. Recording should follow the same pattern, so the constructor takes a DesktopNotifier& and stores it as desktop_. A forward declaration in the header is enough. The source file includes the notifier's header.

Both message paths should also raise a desktop notification. A small local lambda that shows the text and calls notify with the RecordingStopped event keeps the two from drifting apart. Using a lambda inside the case needs braces around it. The message text itself stays the same. Whoever builds ChannelRecording probably needs updating too. A test should check that DiskFull and Failed each produce one desktop notification carrying the same text in both paths.